The screen renderer draws almost everything at one large window size. The only narrower pictures are two of the filter bar on the strap's recording. The application now changes its layout with the window's width: one column and a scrolling screen when narrow, the full layout when wide. The pictures show none of that. I want every main screen rendered at a small, a medium and a large window size, so each layout can be looked at and shown. That means the 24-hour record, norms, spectrum, breathing with coherence, and the live strap inspector. In the narrow layout the tabs must actually be in the picture, not scrolled out of view.

Today the tool resizes the window to 1400 by 900 and takes one picture per screen in a fixed order. The 24-hour record comes first, then the short record's norms, spectrum and imported breathing. Next come the strap recording at widths 1100 and 900, then the strap inspector with its panel, and last the four-minute recorded strap session with breathing and coherence. Each screen is set up inline and saved once. The width only varies for the filter-bar shots, and those use a hard-coded 860 height before going back to 1400 by 900.

The monitoring screen and the root window now pick a compact or regular class from their width, with hysteresis between two thresholds. The compact screen scrolls inside a "monitoringScroll" area. A single large size can therefore only ever show the regular layout. The ad hoc filter-bar widths no longer match how the screen changes. What I want is the same set of screens at 1024 by 700, 1280 by 800 and 1600 by 1000. Each file name gets a "-WxH" suffix so the sizes sit side by side. I expect 1024 to fall on the compact side, but that depends on the thresholds, so the code must not assume it.

The natural structure is a loop over sizes with the existing screen setups inside it. I won't just wrap the whole current body, though. The strap recording feeds four minutes of simulated data and waits up to ten seconds for the analysis to appear. Repeating that per size would be slow and would create three recordings. So I record once, before the loop, right after connecting the simulated strap, and keep the record's id from selectedRecordID(). Inside the loop I only re-select it. Because the inspector is now shot after the recording, I clear the selection and feed the resting rhythm again afterwards so the live view still shows something. I also close the inspector if it is open, so every size starts from the same state. After the loop the window goes back to 1280 by 800 for the preferences and report shots that follow.

In the compact layout the clinical tabs probably sit below the fold, so a picture would miss them. Before each tab shot I settle the harness. If the scroll area is visible, I set its vertical bar to the tabs' position mapped into the scroll area's content widget. When the area is hidden, as probably in the regular layout, nothing happens. A small tabs() lambda looks the tabs view up each time rather than caching a pointer, since a change of layout class may rebuild the monitoring screen.

Some pictures go away. The filter-bar width shots are replaced by the three sizes. The separate inspector-panel crop and the imported-record breathing shot go too; breathing is shown on the strap recording, which has real breathing data. The respiration preference and the selected tab are reset after each use, as before, so one size's state doesn't leak into the next. The breathing printout stays, now straight after the recording.

There is no automated test of this tool. Its own failure count is what matters: every save has to succeed at every size, and a missing record just skips its block. The layout behaviour is pinned down elsewhere, by the size-class hysteresis tests and the narrow-window root view test. Looking at the compact pictures should confirm that the tabs really come into view.